The command-table test no longer matches the table. It expects 38 commands in total, but its name still says thirty-seven and it expects 16 file commands, so the group counts add up to 37. The test should describe the current table accurately and pass.

The fixture's test checks that `qf::command_table()` has 38 entries, collects the inline and dialog names, and checks the counts per group. The group counts it expects are 16 file, 6 account and 15 sync. Those add up to 37, so the size check and the per-group checks cannot all pass together. The table probably gained one command after the test was written. Only the total says 38, and the name and file count still fit 37. I treat the table as the source of truth and bring the test in line with it, not the other way round.

I still need to check that the extra entry really belongs to the file group. If it does, the file count becomes 17 and the three groups sum to 38 again. The dialog set stays as it is, which only holds if the new command runs inline. If it opened a dialog, that set would need the new name too. I keep the counts as explicit numbers rather than deriving them, so that adding the next command forces a deliberate edit here. I also rename the test to say thirty-eight, so its name matches what it checks.